The hero's facing lives in a generic integer slot on the sprite (`aux_3`). Every place that reads it repeats its own range check, and the walking code has four near-copies of the same scroll-or-move logic, one per direction. A fix to one copy can easily miss the other three. I want facing handled as a proper direction everywhere the hero walks, turns or idles, and the per-direction movement written once. Walking, band scrolling, wall blocking, door detection, animation order and idle frames must behave exactly as they do now.

Today `face` takes a plain int, compares it against `body.aux_3` and writes it back there. `move_player` picks the idle frame with its own check that `aux_3` lies in 0 to 3 before it indexes `IDLE_FRAME`. `step_player` switches on the direction code with four cases. Each case either moves the body by `vx`/`vy`, or, when the hero is at the edge of the scroll band and the map can still scroll, changes `scroll_x`/`scroll_y` by the step and shifts the world objects the other way. If `tile_blocked` reports a hit, the case undoes its change and returns `AtDoor` or `Blocked` through `undo`. An unknown code falls to `default`, breaks, and returns `Moved`.

The real problem is that a raw aux field stands in for a direction. Knock-back, weapons and enemy turning read and write the same slot, and nothing connects the codes to their meaning. Elsewhere I am bringing in a `Direction` type with `facing`/`set_facing` accessors, `is_direction`, `direction_from_code`, `direction_dx`/`direction_dy` and `opposite`. This file should use them so the hero follows the same vocabulary. `face` takes a `Direction` and goes through the accessors. `move_player` converts the code before it calls `face` and guards the idle lookup with `is_direction(facing(body))`.

For `step_player` I could keep the switch and only swap in the accessors. But the four branches differ in just three ways: which axis they use, which band edge applies, and whether "forward" means toward zero scroll or toward the maximum. So I pick the axis once, from whether `direction_dx` is nonzero. I bind references to the position and scroll for that axis and copy its speed and step, plus a small lambda that shifts world objects along it. That leaves two branches, up/left and down/right. Writing the movement once through the dx/dy vector would be tempting, but the two halves do not compare the same way. Up/left moves the body when `position > BAND_*` or scroll is 0. Down/right scrolls when `position >= BAND_*` and scroll is not at its max. I keep that asymmetry exactly as it is rather than fold it into signs.

Now the edge cases. An invalid code must still return `Moved` without touching anything, so the `is_direction` guard comes first. Each undo lambda captures the bound references and reverses the exact change, either position by speed or scroll by step. The world shift keeps its signs: `+step` when scrolling back, `-step` when scrolling forward. In `move_player`, the rule that facing right animates before the step and the other directions after stays untouched. The comparison `way == FACING_UP` relies on the `Direction` values lining up with the existing `FACING_*` codes, and that is worth confirming where the type is defined.

Other files have to move with this one. Knock-back collapses its per-facing loops into a single push, using `opposite` for the against-facing case. Weapons set facing through `set_facing` and derive arrow velocity from dx/dy. Enemy turning goes through `facing`. Any remaining direct uses of `aux_3` as facing probably still need a look.

A test should drive `step_player` in all four directions, both inside the band and at each band edge. Inside the band the body should move by the speed. At an edge with scroll room left, scroll should change by the step and world objects should shift by the opposite amount. With scroll at 0 or at max, the body should move instead. A blocked tile should restore the state and report `Blocked` or `AtDoor`, and a non-direction code should return `Moved` with nothing changed. For `move_player`, an idle call should select `IDLE_FRAME` for the current facing.